When the flash is not protected, OpenProtection answers with a bare -1, and RestoreProtection separately checks for "less than zero". The "nothing to restore" answer should have one visible meaning, shared by both functions, so later edits cannot break their agreement.

Today OpenProtection returns -1 when ReadProtectBit reports zero. RestoreProtection returns true early for any negative nStatus. Nothing ties those two choices together except the reader's memory. I want one named value, placed next to kStatusWriteBits and kProtectionBits, that OpenProtection returns and RestoreProtection compares against. Both sides then say the same thing, and the comment explains what the value means.

Comparing for equality rather than keeping "< 0" makes the pairing exact, but it changes behaviour. Any other negative value would no longer short-circuit and would reach WriteStatus cast to uint8_t. I still need to check what the rest of OpenProtection returns when ReadStatus fails, and how callers use rc. I also need to adjust the header comment so it does not promise -1 specifically. A test should cover the unprotected path: OpenProtection returns the sentinel, and RestoreProtection returns true without writing the status.